Every song change, pause or stop currently rebuilds and refills the whole music list. With a library of thousands of songs this makes the list sluggish. The screen reader also announces the refill, even though only the "now playing" marker moved. Such updates should touch only the rows whose text actually changes and keep the selection where a full rebuild would put it. Other changes, such as added or removed songs, toggled hotkeys or a different open view, still need a complete refresh.

Right now RenderMusicView always calls controller_.BuildRows, replaces shownRows_, sets the label and refills mainList from a wxArrayString. A player notice therefore refills every row, which is slow for big lists and noisy for screen reader users. Only the rows carrying the marker can differ, and the overview now selects the current album. So I want to remember what the shown view was built from: the library revision, level, open album, hotkeys flag, row count and marked row. On the next render, if nothing but the current song or the marks changed, I ask for just the affected rows. The full build moves into RefillMusicView, which also records that stamp.

For the partial path I first check that the list's count still equals shownRows_.size(). I call SetString only where the text really differs. I adjust the selection only if it differs and is in range, and I still refresh the status. Any other change falls back to a refill. A test should run song changes, pause, end, album switches and stop in each level. It should check that applying the partial rows gives the same texts and selection as a full build, touches at most two rows, and that song removal, added files and hotkeys force a full build.